When a styled scroll bar is drawn, leftovers from whatever was painted there before can show through the gaps between its arrows, track and thumb. The whole bar should read as one surface in the style's scroll-bar colour, with no stale pixels between parts.

Today DrawScrollBarParts takes the style services and hands each part (arrows, page areas, thumb) to a lambda that returns at once for an empty rectangle. So any area of Parts.Bar that no part covers is never painted. This covers empty page areas and any slack between part rectangles, and whatever the DC held there before stays visible. The simplest cure is to lay down the ground before drawing the parts. I fill Parts.Bar with a solid brush made from the style's clScrollBar system colour, passed through ColorToRGB, and delete the brush straight away. I do not paint each gap on its own, because working out the gaps from the part rects is fragile and the parts then draw over the ground anyway.

Edge cases: when the bar is disabled or the thumb is hidden, the ground alone should show the track colour. When Parts.Bar is empty, FillRect simply does nothing. I still need to check whether the style's elements are opaque, since a part drawn with transparency would now show this ground rather than stale pixels. A test should draw over a DC filled with a marker colour and check that no marker pixels stay inside Bar.